The switch for loading the AIU allocation file automatically is kept with the start-up state, though it belongs to the AIU allocation. Every reader and writer of it therefore depends on start-up. It should live with the allocation's own state, so that the allocation owns and rereads its own setting.

At present bAutoLoadAIU sits in the startup part of the program state. AiuAllocation sets and clears it through startupOwned(), even though every other flag it touches (bAIUAllocLoaded, bStartAIUAuto, iLastAIUAlloc) is in aiu(). LinkController::prepareConnect also rereads the switch itself, along with iLastCabAlloc and iLastAIUAlloc, and ticks mnuFileAIUAlloc, so the link reaches into state it does not own. I am moving the flag into the aiu section, and iLastCabAlloc into items. prepareConnect will then reread only its own ComboLoadAuto and emit switchesToReread so each owner rereads its own switches. The alternative would be a link that knows every owner's setting keys, which is what I want to remove.

Every reference has to follow the move: AiuAllocation, the load tests, the state reset test, and the window tests in this file, which now check state->aiu().bAutoLoadAIU after choosing and then declining the menu item. The tests should pin down that turning the option on and off still updates the AIULoadAuto setting and the menu check. They should also confirm that reset still keeps bAutoLoadAIU.